In a test program that runs several suites in one process, a suite that clears or replaces the process-wide data-access application handler, the application's exception event, or the exception display leaves them that way for every suite after it. Later suites then run without the VCL unit's handler and display, and their results depend on the order the suites run in. The unit registry's reset, run between suites, should put back what this unit's start installed. A handler the program installed itself must stay untouched.

At start, DA_VCLInitialize installs three things. It sets DA_ShowExceptionProc to ShowExceptionInBox if nothing was set, remembering this in SetShowExceptionProc. It creates VCL_ApplicationHandler and makes it DA_ApplicationHandler unless one already exists. In that case it also sets Application's OnException to DefaultExceptionEvent when the event is empty, remembering this in SetAppHandleExcept. DA_VCLFinalize undoes all of this. The registration passes only initialize and finalize, so the registry's reset has nothing to call for this unit. Whatever a suite overwrites stays overwritten.

I don't want to run a full finalize and initialize inside the reset. That would delete and recreate the handler object, and it would re-decide ownership from the current globals, which a suite may have cleared, so the unit could take over a slot the program owned. The reset should reinstall only what the start took, based on the start's own record. Two of the three facts already have flags. Whether DA_ApplicationHandler was ours has none: the early return for a program-owned handler leaves nothing behind. So I add a SetAppHandler flag. It is cleared before that return and set after the assignment, and finalize clears it. The new reset function puts back each of the three pieces whose flag is set, and I pass it as a fifth argument to TUnitRegistration.

A test should clear all three globals, call ResetUnits, and expect each one restored. It should then pre-install its own handler, reinitialize, reset, and check that its own handler survived. Separately, the edit-button fixture clears OnException in its TearDown. It needs to restore the saved event instead, so the next suite gets the unit's display back.